The main window currently creates and owns the hub, so nothing else can hold the hub without going through the window. Tests and the tick benchmark reach it only through the form. Make the hub independent of the window and longer-lived than it, so it can be built and driven on its own. Shutdown must still stay orderly: no web request may reach a window that is already closing.

Today BrevantoProgram builds TForm1 from a HubEnvironment. The form then constructs the Hub itself, hands it a view of callbacks through makeView, and resets it first in its own destructor. Because the window owns the hub, the bench and tests have to go through form.hub(). The hub's lifetime is also tied to the widgets it calls back into. I want the program to own the hub: build it from the same HubEnvironment, then pass the form a reference along with the invoker and the prompts. TForm1 subscribes to the hub's components instead of the hub holding a view. So the form's destructor only has to clear the linkState change listener. Then nothing in the hub calls into a dead window.

Teardown order now matters in BrevantoProgram's destructor. The program's members probably drop in reverse order of declaration. The hub must be declared so that it goes last. After closeWithoutQuestion I stop m_hub->web(), so no request arrives while the about box and form are going away. Call sites like the bench and the form fixture move to the new constructor, and loopCount moves behind acquisition(). A test should create a hub and a form separately, destroy the form first, and check that nothing crashes.